When a Jet database import finishes, the new SQLite file replaces the old one in two steps: the old file is deleted, then the work file is renamed into place. In between, and if the rename fails, nothing is under the name, and another opener can find nothing or a missing cache. The new file should take the place of the old in a single step, so that any reader always sees either the old file or the complete new one. There should also be a way to make an import fail at a chosen point, so that an interrupted import can be tested.

At the end of importJetDatabase, the work file at partPath is moved into place by calling QFile::remove(sqlitePath) and then QFile::rename(partPath, sqlitePath). QFile::rename will not overwrite an existing target, which is why the remove is there. But that leaves a gap with no file under the name. If the rename then fails, the old cache is gone too. I am switching to std::filesystem::rename with an error_code, which replaces an existing target in one operation. I convert the paths with QFile::encodeName so non-ASCII names survive. On error I still remove partPath and report "Cannot write" plus sqlitePath, as before. QSaveFile does not fit here, because the part file is written by the SQLite import rather than streamed through a QIODevice.

I also call faultPoint("jet-import") after each table is counted. A test can then set TAVREX_FAULT_AT to kill the reader midway. That test should check three things: no cache under the name, no leftover work files, and a later open that imports the file whole. How faultPoint reads the variable still needs a look in core/faultpoint.